When I load a behaviour that has a caption on its thumbnail and then use Save As, the save dialog's thumbnail text box opens empty. If I don't retype the caption, the new file loses it. Save As should offer the caption the thumbnail currently shows. If the thumbnail shows none, for example after Reset All, the box should start blank.

Today EditorFileCommands::SaveAs copies the 13 row tracks into the dialog's thumbnail view and passes the option flags, but it never passes the caption. SaveBehaviourDialog::showEvent fills the preview from the thumbnail's tracks, and nothing sets the thumbnail text control. The box starts empty, so saving under a new name drops the caption.

The editor state already tracks shownThumbnailText. I plan to have SaveAs hand it to the thumbnail view through SetThumbnailText, alongside the tracks. showEvent then copies thumbnail_->ThumbnailText() into thumbnailText_. Keeping the thumbnail view as the single carrier follows the existing contract, where the caller fills Thumbnail() before the dialog runs, and it avoids adding another setter on the dialog. The header comment needs to say that the caption goes through Thumbnail() too. The conversion uses fromLatin1, which matches how the text is probably stored.

The test should load a tagged file whose caption is "wave" and check that the dialog's kThumbnailText control offers "wave". It should also check that the saved file reads it back. Then, after Reset All and an edit, Save As should offer an empty string, which shows the box follows what the thumbnail currently displays rather than what the file had.